The SFTP packet framer copies every incoming byte twice. Incoming bytes are gathered in one growing buffer, and then each packet is copied out of it again. A read reply can be up to 256 KiB and arrives in many small pieces, so large transfers pay for that double copy on every byte. I want each byte copied only once, straight into the buffer of the packet it belongs to. When a bad packet length shows up (0 or above the maximum), the packets that arrived before it should still be delivered first. After that the error should be returned on every call.

Today `Framer::append` only appends to `buf_`. `next()` reads a big-endian length at `start_`, rejects 0 or anything above `kMaxPacket`, and returns nothing if the packet is incomplete. That path also erases the consumed prefix. Otherwise `next()` copies the packet body out with `substr` and advances `start_`. Each byte is copied once into `buf_` and again into the packet string, and the erase shifts the remaining bytes as well. For replies near 256 KiB that arrive in many pieces, this is a real cost. Reusing `buf_` or trimming less often would not fix it, because the extra copy comes from gathering first and cutting later.

So I move the work into `append`. It collects the 4-byte length field in `length_`, since a piece can end in the middle of it. Once the length is complete and valid it sets `want_` and reserves `packet_`. Then it copies only as many bytes as the packet still needs, and when the packet is full it moves it into a deque `whole_`. A single piece can finish several packets, so the loop continues while bytes remain. If the length is bad, `broken_` holds the error and `append` stops consuming. `next()` then becomes cheap: it pops the queued packets first, returns the stored error on every call once those are used up, and otherwise returns nothing. Packets that came before the bad length stay in order, and nothing after it is framed. The header needs `<deque>`, and the implementation needs `<algorithm>` for `std::min`.

The test should feed one stream that includes a packet of roughly 300 000 bytes. It should use piece sizes that cut inside length fields and inside packets, and one size large enough to hold several packets at once, then check the count and the contents. It should also check that a good packet followed by a bad length and another packet yields the good packet and then the error repeatedly.